The Controls panel cannot show or edit magnifications beyond the double range. A layer zoomed past about 1e308 shows a wrong value, and dragging the magn (log10) slider past that point breaks. Deep zooms need the panel to display and edit the real depth, e.g. 2.5e+1000.

Right now camera_rows prints format_magnification(layer.magn) and seeds the log10 drag with std::log10 of layer.magn, floored at 1e-30. On write-back it calls set_magn with std::pow(10, v). Once set_exact_magn accepts literals beyond the doubles, layer.magn stops at the largest double and the real depth lives only in layer.exact.magn. The row would then show about 1.8e+308, and pow overflows to infinity as soon as v passes roughly 308.

I'll have the panel read the depth through magn_log10 and write it through a new set_magn_log10. Below 300 that function keeps the old double path via set_magn. At 300 and above it builds exact text with 17 significant digits and passes it to set_exact_magn. The display goes through shown_magnification, which falls back to format_magnification below 300 and otherwise formats mantissa and exponent from the logarithm. I keep the -30 floor on the drag value, now applied to the log. Tests should check round trips at 10, 308, 309, 1000.3 and 5000: the exact text, the shown text, and magn_log10 within 1e-9. They should also check that "2.5e1000" shows as 2.5e+1000.